The engraved portrait on the title page reads poorly. The face is ruled with straight-ish lines tied to the head's meridians. They do not follow the brow, cheeks, jaw or features, so the head looks flat. Where a lit cheek meets the ground's lines, its edge is lost. The waistcoat's close cross-hatching weaves into a basket pattern at the picture's size. The medallion's outer rule looks thin beside the enlarged sitter. I want the skin modelled by lines that wrap the forms, a firm face outline, and a calmer waistcoat. Whoever tunes the lines also needs a way to see the full-resolution engraving before it is averaged down.

Right now `Linee` gives the skin, `Zona::Pelle`, one family of lines, with phase `(y - 0.42 * hs) / volto`. Its crossing family follows `c.meridiano`. `Inchiostro` then has a special branch for the skin. It draws the first family with `Tratto`, with a width that grows with tone, and crosses only when `t > 0.5`. The primary lines are almost horizontal, lifted only by the height `hs`. They ignore the arch of the brow, the turn of the jaw into the chin, the sockets and the nose. That is why the face reads as a flat disc, not a head.

A better formula inside `Linee` would not be enough. Everything there returns phases, and the `linee` lambda in `Inchiostro` then differences them. That machinery is right for cloth and ground. The skin, though, wants its lines to be the level lines of a shaped function of place, with separate shapes for the head, the ear and the neck, and with the features smoothed into it. That is enough geometry to justify its own file. So I will give the skin its own module with an entry point taking the sample, x, y and the tone `t`. `Inchiostro` will hand off to it as soon as the tone is known. The tone includes the medallion's vignetting, so the skin keeps that. `Tratto` moves into that module, because both files need it. `kIngrandimento` and `kAbbassa` must then be visible to both, so they leave this file's anonymous namespace for the shared measurements. `Linee` will just `break` for `Pelle`, with a comment pointing to where the skin is ruled. That case should never be reached now, and the final fallback return covers it.

The new skin module needs to know which part of the figure a sample belongs to: head, ear or neck. So `Rilievo` has to record that on `Campione`. `MezzaLarghezza` and `Lineamenti` have to come out of their anonymous namespace. `Lineamenti` also gains a factor to soften the nose. Samples without a part fall back to the head.

The face's outline is a second problem. A lit cheek is ruled with fine light lines, and those run into the ground's ruling with no edge between them. In `Contorno` I will add a tighter check for head samples only. If any neighbour at 0.4 units in the four axis directions is ground, the sample is outline. This check comes after the ear exclusion, so the open side of the ear stays open. It also comes before the general check at radius `r`, which it only adds to. The ear and neck keep their present outline.

The waistcoat gets wider spacing in `Linee`, 3 instead of 2. It also joins the cravat in never being crossed, so I extend the `croce` choice to give `Panciotto` the same threshold of 2. Since `t` is a tone, that threshold is probably never reached. The medallion has grown, so its outer rules thicken from 0.8 to 1.0.

Tuning all this by eye on the averaged image is slow. `Incisione` will therefore save the oversampled image when an environment variable names a path. It costs nothing when the variable is unset. As for tests, I want a rendered sample on the cheek and one on the forehead to show lines whose direction follows the new level function. A head sample next to the ground must be classed as outline. A deep-toned waistcoat sample must get no ink from the second family. And the averaged output must be unchanged whether or not the debug variable is set.